When someone mounts a share or disk over a folder inside the sync folder that already holds synced entries, the client takes it for a new inner drive and records it. The folder's own entries are hidden under the mount, so their rows look as if the files were deleted, and the next pass can delete them on the server. Such a folder should be left alone: nothing at or below it is synced while the mount is there, it is never recorded as a drive, and once the mount goes the next pass catches up on what the server changed there.

Today `check` reads the recorded mounts, sorts them into present and absent, and fills `absent` with the places of the absent ones. `synced` treats any mount point it meets that has no record as a new drive: it tries `takeAbsentAt`, and if that fails it records the folder with the identity beneath it. Nothing asks whether the folder held synced rows before the mount appeared. A drive mounted over a populated folder is therefore recorded, and the rows of the outer disk's entries, which no longer stand on disk, read as deletes.

The test I want is this: the folder's rows name children, and none of those names exists under the mount point. If any child is there, the drive is the one those rows were synced from, an older situation than the drive records, and it should go on being handled as a drive. If the folder has no row or no children, nothing is at risk and it can be recorded as usual. I will put that test in `hidesSyncedEntries`. The row comes from `folderId` when the caller has one, or from `itemByPath` under the remembered `diskId`. For that reason `check` now stores `diskId` on the object.

The check has to happen in two places. At the start of a pass I read the mount table once through `platform::mountPointsBelow` and look only at points that no record names and that no absent drive contains. I sort the points by depth, shallowest first, so that once a parent is covered its nested mount points are skipped through `absentAt`. During the pass, a folder mounted since the pass began is caught in `synced`. That is why `synced` now returns a bool: false means the folder is covered and nothing in it is to be synced. The callers of `synced` still need a look so they honour that. A covered folder goes into `absent` as well, so `absentAt`, `absentBelow` and `absentFolders` already keep the pass out of it. `anyRecorded` also has to count covered folders.

The covered list is persisted per sync folder. When `check` finds that a folder covered at an earlier pass is no longer covered, its entries are visible again and the server's changes there were held back, so `check` returns true to ask for a walk of the server tree. I move the old body of `check` into `checkRecorded`, so this comparison can wrap it. I write the record only when the list actually changes.

Two existing faults matter more now that `absent` holds more than absent mounts. First, `takeAbsentAt` removes from `absent` by the index of `absentMounts`. That was never guaranteed to line up, and with covered paths mixed in it is plainly wrong, so I remove by the place instead. Second, `takeAbsentAt` lets a place with its own record take an absent drive of the same identity. The same drive mounted at two places is two drives, so `recordedAt` has to refuse that. In `folderMoved`, covered paths have to follow the move too. I rebuild `absent` on every move, appending the covered paths, rather than returning early when no mount changed, and I still save mounts only on change.

Tests should pin down the following. A mount over a folder with synced children is not recorded, `synced` returns false, the path is reported absent, and no deletes come from its rows. A mount whose drive holds one of the children is recorded as a drive. An empty folder mounted over is recorded as a drive. Unmounting makes the next `check` return true and clears the covered record. A nested point below a covered folder is skipped. The same drive at two places, one of them absent, is not treated as moved. A folder move carries covered paths along.